DDraw_Flip refuses to swap while a surface is locked through the primary or back surface's own lock, but it should also refuse when the back surface is locked through the general DDraw_Lock_Surface. Otherwise a flip can swap the surfaces while the caller still holds a pointer, and that pointer may stop showing the back surface's picture.

The flip test already checks that DDraw_Flip returns 0 while the primary is held through DDraw_Lock_Primary_Surface. A program can also lock lpddsback with DDraw_Lock_Surface and get a pointer and pitch. Flip probably checks only the lock state kept by the pair's own lock calls, so that path goes unnoticed. The flip may then go ahead, and the pointer the caller holds could stop showing the back surface's contents.

I want the refusal to depend on whether the surface is locked at all, not on which call locked it. One option is to have DDraw_Lock_Surface detect lpddsback or lpddsprimary and set the pair's flags. But the lock state is better kept with the surface, so every lock path counts the same way. I still need to check how DDraw_Lock_Surface and DDraw_Unlock_Surface record a lock. Primary and back should follow the same rule.

The test locks the back surface through DDraw_Lock_Surface and checks three things: Flip returns 0, the held pointer still reads 2, and after DDraw_Unlock_Surface the next flip succeeds while lpddsprimary and lpddsback remain the same surfaces as before.